The number formatting and parsing code builds its intermediate strings wastefully: the plain-number text assembled before parsing goes through several short-lived temporary strings. These routines run often, so the strings should be built in place with no extra allocations, and the results must not change.

In ReadLeadingNumber the plain text handed to std::from_chars is built in steps. The ternary between a "0" literal and integerDigits yields a std::string. Then "." + fractionDigits and "e" + std::to_string(exponent) each make a whole temporary string that is then appended to plain. I will append the '.' and 'e' characters and the digit strings straight onto plain, and write the zero default as std::string(1, '0'). In ToDecimal the zero case becomes digits.assign(1, '0') to match. Adding a reserve call would also work, but appending in place already removes the temporaries, and that is all I need here.

The text must come out exactly the same. An empty integer part still becomes "0". An empty fraction part still leaves out the point, which is why the two appends go inside braces. A negative exponent still gets its sign from std::to_string. Tests should check that ".5", "12", "3.25" with negative and positive exponents, and an integer with no fraction all parse to the same doubles as before. They should also check that zero still formats as the single digit "0".